Holes in the TIN are only tested on their own, never mixed with everything else a user does. Nothing checks what happens across a random run of builds, keep-existing builds, hole rings registered and released with the polygon tool, inversions, points made invalid, and saves, on an outline whose sides have points on them, a hair beside them and just across them, plus near-twin points. I want such sequences to keep CGAL's TIN and the expected holes. A ring released right after it is registered, or an inversion done twice, must give back the document exactly, and a save followed by an open must give back the same document.

The existing test in this file, EditsBetweenBuildsGiveTheTinOfAFreshBuild, compares the TIN with CGAL's constrained Delaunay triangulation after edits between builds. It never touches holes. The hole operations (ApplyHolePolygon, MarkEdgePointsInPolygon, InvertHoleMarks) are probably tested against simple ground only. The hard cases come from geometry: points within the polygon tolerance of a side, and twins a fraction of a millimetre apart. In MarkEdgePointsInPolygon, lineTaken decides a line from HiddenOf of its two ends. A point that is inside only because it lies within the tolerance of a side counts as inside, not on, so a line from it to a vertex can be taken even when it runs outside the ring. I am changing that in the holes code, so such points count as on the polygon the way vertices do. This test has to press on exactly that, and on the rest of the document's life.

The test runs a few random sequences of 14 steps each, with origins alternating near 0 and near 1e6. The outline is a star with 8 vertices and 35 inner points. Six points are placed across sides at fixed offsets around the tolerance (0, ±1e-4 up to ±2e-3, 0.05) or at a log-uniform hair from ±1e-3. Twins sit 0.1 to 3 mm from inner points, or, in the sequences that are not filed, often only a hair from them. Each step picks a build (regions or grid), a keep-existing build, a ring registered as contour or area/volume kind, a ring released, an inversion, or an invalidate/revalidate. Step 0, and any keep-existing, ring or inversion step with no valid TIN, is forced to a build. A ring step falls back to inversion when no ground triangles remain.

For witnesses I avoid the project's own inside test, since that is the code under suspicion. After a build I use CGAL's triangulation. For a ring, I take the triangles whose centroid CGAL puts strictly inside it. A centroid within 1e-6 of the ring goes into a band set. Only slivers come that close, and either answer is correct for them, so after each step whatever the program decided for a band triangle becomes the expectation for later steps. The exact checks are ones that need no witness at all. Releasing a ring straight after registering it over ground, meaning no hole triangle in the inside set or the band, must restore the records. So must inverting twice. A keep-existing build prunes the expected holes to the triangles that still exist.

Saving needs care. The point file stores coordinates to four decimals and heights to three. So half the sequences round every coordinate through AsFiled and are saved whole as RND, TRI and BND, then reopened with ReadRndDocument. The other half keep their hair-apart points and round-trip only the TRI file. A twin that rounds onto an existing point would be dropped by the builders, and which of the two survives is arbitrary. So I nudge its x with nextafter until no point sits at that spot.

DocumentState compares coordinates, names, validity as a boolean, the outline, each record's a, b, apexBack and apexSearch, and g_holesInverted. It leaves out the builders' work word. Saving only at every fourth step and at the last step keeps disk time down. The files carry the pid in their name, live in the temp directory, and are removed at the end.

Beyond counting failures, reporting at most 10 with the step log, the test asserts that some rings were registered and some released right away, so it cannot pass without exercising the hole paths. It needs the file headers for the bnd, rnd, tri and holes code, the hole test support, hair offsets, unistd.h for getpid, and <filesystem>.